When the more-tools button on the MD5 window is clicked, the window only announces the request and relies on some outside owner to switch views. The window should itself hide and show the about window, with the about window's load behaviour running fresh each time it is reopened.

Right now Command7_Click does nothing but emit moreToolsRequested. The header comment says the owner of the about window is expected to hide this window and show that one. That leaves the handoff outside the view, so whether it happens depends on something else wiring it up. I want the view to do the switch itself. It should call hide(), create a Common_About_Form parented to this and given m_ProgramFolder, and show it. The signal should still be emitted so existing listeners keep working. Whatever currently connects to moreToolsRequested and does its own hide/show probably needs a look, so the about window doesn't get shown twice.

I'm holding the form in a QPointer and setting WA_DeleteOnClose. Closing the form deletes it and nulls the pointer, so the next click builds a new instance and its load procedure runs again. Reusing one hidden instance would skip that reload. The pointer also keeps a repeat click while the form is open from making a second one. The destructor deletes m_AboutForm. Since the form is parented to this, Qt would likely delete it anyway; deleting a null QPointer is harmless. The header needs the forward declaration, the QPointer include and an updated signal comment.

A test should check three things. After a click, this window is hidden and one about form is visible. A second click while it's open reuses that same form. Closing it and clicking again yields a new form.